When a path is too long to fit, the "Failed to open DIB file …" and "Failed to open image file …" error boxes are cut off at the end, so the closing ".\n" is lost. The path should be shortened instead, so each message still ends properly and stays within 256 bytes.

Today both openers format "Failed to open … file %s.\n" into a 256-byte buffer with snprintf. A long path fills the buffer, and snprintf truncates at byte 255, which drops the ".\n" and leaves a half-written sentence. The existing test checks only the prefix and the 255-byte length, so it never notices the lost ending. A larger buffer would not help, because the box text is meant to stay at 256 bytes. I will instead cap the path itself with a %.*s precision. The room is the buffer size minus the opening, minus two bytes for ".\n", minus one for the terminator. I clamp it at zero in case a caller passes a very long opening, and I skip the report if snprintf returns an error. Short paths come out unchanged, because the precision only sets a maximum.

Both the DIB loader and the RGB file opener need this, so I put it in one shared function next to reportImageError and declare it in the header. That function returns early while reportImageErrors is off. The RGB call site also reaches reportImageError, which is silent while that flag is off, so its behaviour there should stay the same. The test should pin the whole text: the opening, the first 229 characters of the path, then ".\n", for 255 characters in total.